The output supervisor tests carry more machinery than they need. The fake stream takes a lock and copies the device name on every open, only so one test can learn whether the device "Two" was opened. It also keeps an output format that no test ever changes. The retry test and the lost-or-frozen test each build their own mixer device and wait for the first open, which repeats setup. I want the tests leaner and cheaper to run, with the same behaviour still checked: retries, format following, replacement of lost or frozen outputs, and a quick reopen after switching device.

Today `Control` holds an `OpenedFormat format`, a `std::mutex` and a `std::string lastDevice`. `FakeStream::Open` locks the mutex, stores the device name, then either fails while `failuresLeft` is positive or counts the open and returns `format`. The only reader of `lastDevice` is the switching test. Its polling lambda takes the same lock and checks `opened == 2 && lastDevice == "Two"`. So the mutex exists only because a string is shared between the supervisor's thread and the test thread.

An atomic counter of attempts on "Two" answers the same question without a lock. In `Open` I add `device == "Two"` to it before the failure check, so it counts attempts rather than successes. The switching test then waits for `opened == 2 && openedOnTwo == 1`. That is a little stricter than before: a second attempt on "Two" inside the window would fail it. I think that strictness is right, because switching should reopen once. It does assume `failuresLeft` is spent by then, and it probably is in that test, since the first open succeeded. Once the string is gone, nothing uses `<mutex>`. I will confirm that nothing else needs `<cstring>` before I drop it as well. The format member is always 48000 Hz, mono, "Fake", so `Open` can return that value directly. I still need to check that no test assigns `format` first.

Next I merge the two supervisor tests into one. The retry test already ends with one output open after three failures, which is exactly the state the lost-and-frozen test rebuilt with its own `DeviceOn` and its wait for `opened == 1`. I continue from there, keep `primary->Release()`, and move the device release to the end of the merged body. The later steps set `failuresLeft` and the `lose`/`freeze` flags themselves, so the earlier failures should leave nothing behind. The catch is that a failure in the first half now hides the second half. The new name lists everything the test covers, so a failure report still says what is in scope.

I fold the two separate checks on the output format into a single tuple comparison, `std::tuple(got.nSamplesPerSec, got.nChannels)` against `std::tuple(48000u, 1u)`. A failure then shows rate and channels together. The element types differ (`DWORD` and `WORD` against unsigned ints), and tuple's heterogeneous equality handles that. I will check that `<tuple>` reaches this file.

The tests should still pin down: the mixer follows the opened 48000 Hz mono format while the primary reports 22050, lost writes are treated as loss and retried, frozen outputs are replaced, and switching to "Two" reopens exactly once within 500 ms without being reported lost.